The analyzer still falls short in several ways. A beat that glides within a window should read as its mean over that window, even while the volume swells and fades. A DC offset alone is not sound. Each ear's reported dominant tone should belong to the pair that makes the reported beat, not just be that ear's loudest. A header with a sample rate of 0 should be refused with a clear reason. NaN or infinite samples should be counted and reported, not silently zeroed. On a terminal, long analyses need a progress bar on stderr.

Today a window's measure is built from whole-window transforms, bounded only by `maxWindowFrames`, which the comment says caps the memory one window's transforms take. That cap is large, so a long window still costs a lot. The other files are splitting a window into equal pieces of at most `maxPieceFrames` and keeping the ears' cross product averaged over groups of frames. Once that happens, the beat of a window has to come out as the mean rate at which the phase turned over the whole window, not as something pulled toward the loudest piece. I want a test that pins this down. It uses one 300 Hz carrier whose beat phase is 10t − 4t²/20 over 20 s, so the rate falls linearly from 10 to 2 Hz, and a sin² level that starts and ends in silence. It expects four windows, and each one's beat should be within 0.01 Hz of the instantaneous rate at its middle. Because the glide is linear, the window mean equals that middle value exactly. The swelling level is what makes the test useful, since a level-weighted average would pull the readings off.

Level and dominant tone come from `earLevels`, which takes the peak and RMS of the raw samples, and from `dominant`, which takes the strongest bin from bin 2 up. A channel that holds nothing but a constant 0.5 therefore has a peak and an RMS and probably counts as sounding. The intended measure is how far the samples swing about their mean. I'll test both sides. With an offset plus a 300 Hz tone against 306 Hz, the beat should still read 6 Hz and the left dominant 300 Hz. With an offset alone against a 400 Hz tone, the verdict should be OneEar and the left ear should have no dominant.

The dominants are picked per ear, independently of the beat. I'll build two pairs, 400/406 at 0.3 and 300/306 at 0.2, and add 0.15 more of 306 on the right. Then the left's loudest tone is 400 and the right's is 306, so the independent picks differ by −94 Hz while the beat is +6. The new `pairDominants` looks at the strongest peaks of each ear and chooses a pair that agrees with the measured beat. The test checks, for the first window and for the total, that the beat is positive and that right minus left is within 0.1 of 6.

The reader needs a stricter header check. I'll copy a valid file and zero the four bytes at offset 24. The test adds this to the table of unreadable files: exit failure, nothing on stdout, and a reason containing "its header is not valid". With a rate of 0, the window and piece arithmetic would otherwise go wrong.

Non-finite samples are already zeroed so that they don't spoil the transforms, and the existing test shows the beat survives that. The user, though, is never told. The count is now carried per window and in the total, with the time of the first one, and it shows up as a summary line and as `notFiniteSamples` in the JSON. The test spoils a millisecond of both channels at 1 s and expects "Not finite: 96 samples (NaN or infinity), the first at 0:01,". I match only up to the comma because the clock format may carry a fraction. A file that is entirely infinite should give the new NotFinite verdict and "No binaural beat: the samples are not numbers".

Last comes the progress bar. I'll call `runCommandLine` with a console marked as a terminal. stderr should begin with "\rAnalyzing [", contain "100%", and end with '\r' so that the line is cleared. stdout must still carry the result "+10.00 Hz", which shows the bar keeps out of the output.